Mapping a file for reading always faults in every page at once. That suits a small file already in the page cache, but for a large file that is read a stretch at a time it means a long wait before the first byte and all of it paged in together. Callers should be able to choose whether the whole file is populated at mapping time, and otherwise ask for a given range to be brought in ahead of reading it.

Today `CMappedFile::Map` always passes `MAP_POPULATE` to `mmap`, on the reasoning in its comment that one call is cheaper than a fault per page. That holds when the reader walks the whole file at once. It is costly when the reader works through a big file in pieces, which a chunked line reader probably does. So `Map` gets a `populate` flag that decides whether `MAP_POPULATE` is set. I also add a const `Populate(from, size)` that uses `madvise(MADV_POPULATE_READ)` to fault in one window just before it is read, so the caller keeps the batching gain without paying for the whole file up front. The declaration in the header and every caller of `Map` need updating for the new argument. That still needs a look, as does whether a default value makes sense.

In `Populate`, a `from` at or past `m_size` does nothing. The start is rounded down to a 4096-byte page, and `m_bytes` is page-aligned because it came from `mmap`. The end is `from` plus the smaller of `size` and `m_size - from`, so a huge `size` cannot overflow or run past the mapping. Where the headers lack `MADV_POPULATE_READ` the call does nothing, and a failing `madvise` is ignored, as `ReadingInOrder` already does, since populating is only a hint. Tests should check that an unpopulated map reads the same bytes, and that `Populate` accepts an unaligned `from`, an out-of-range `from` and an oversized `size`.